Loading a data file by name opens whatever sits at that path. If a named pipe or a device file is put there instead of an ordinary file, the load blocks forever or never reaches an end. Data files should only load from regular files. Anything else should be reported as a file that cannot be opened, not hang the program.

Today LoadDataFile checks that the file exists, then opens it with QFile. It takes QFile::size() as the length and does one read of exactly that many bytes, throwing kStreamReadError if the count differs or the length falls outside 0..INT32_MAX. On a FIFO that open waits for a writer, and a character device reports size zero, so it loads as an empty file. So the QFile path checks the wrong thing. The stream code already opens with O_NONBLOCK and fstat for TFileReadStream. I'll move that into a shared OpenRegularFile and a ReadRegularFile that rejects non-regular files with CannotOpenFileMessage. LoadDataFile, TMemoryStream::LoadFromFile and the equipment loader can then all use it, so no ad-hoc QFile reader stays behind.

ReadRegularFile reads to EOF, so a file that grows between stat and read still comes back whole. That means the INT32 bound has to be checked on the returned size, not on the stat size, and Size comes from data.size(). Tests should check that a FIFO or /dev/zero at the data path throws promptly rather than blocking, and that an ordinary file loads with the right Size and bytes.